After a rename or move batch run from the rename page's file list, the list still shows the old names and paths. The same happens after undoing the batch. A second run from the list then cannot find files that have moved. The rows should follow each file to its new path and name, both after the batch and after its undo. Rows whose move failed, and rows that were copied, keep their entries.

At present ExecuteFileRename writes the move log into ProtokollListBox, finishes the log, and refreshes the explorer lists, but it never touches the grid. UndoMoveLog walks the pairs from the last one back and moves each newPath back to oldPath, passing over pairs that are not two different absolute paths. It returns nothing, so the caller has no record of which moves actually happened. I want a page method, FileListFollowMoves, that takes pairs (old path, new path) in the order they were carried out and rewrites the matching rows. Each matched row gets the new path and fs::nameOf of it. Rows with no matching move stay as they are.

The order matters. A name freed by one move can be taken by a later one, a file can be moved twice, and a swap can run through a temporary name. Simple repeated lookup would loop or apply pairs out of order. So I index the first pair for each source path, chain each pair to the next pair with the same source, and for each row only take pairs later than the one it last followed. The grid is written only if something changed.

For the undo, UndoMoveLog has to report the moves it carried out as (newPath, oldPath), in their order, so that failed moves leave their rows alone. After the batch I pass ProtokollListBox. I assume it holds only the moves carried out, and I still need to check that copies are not logged there as moves.

Tests should cover the freed-name chain, the double move, the swap through a third name, and moves of unlisted paths. An end-to-end test should run a rename with one failing pair, then a move to another folder, then the undo, and check the grid after each step.